The product editor's save has three problems. It sets the price by matching the SKU text, so a SKU renamed or created while the editor is open gets a price it never showed. It stamps mdate on every row it writes. It writes for any logged-in user, whatever their role. The save should touch exactly the rows the editor opened, leave mdate alone, and refuse users whose role may not edit products.

Today saveProductEdit takes the product_ids of the shown region rows, the SKU text and an mdate. It updates the descriptive columns and mdate of the shown rows by id. It then runs a joined UPDATE on jos_vm_product_price with WHERE product_sku = :sku. That second statement resolves the SKU at save time, not at open time. Someone may rename a SKU, or create a new row with that SKU, between opening and saving. In that case the price lands on rows the user never saw. It also sets mdate, which should stay as it is.

I plan to capture two id lists when the editor opens. The first is the shown rows. The second is every product row of the SKU in any region, active or not, read by a new query on product_sku. Both will travel in one struct, and both updates will use db::inList on product_id. The dialog then passes its stored m_opened set instead of reading detail() again at save time. The mdate parameter and the mdate columns go away.

Before the transaction starts, saveProductEdit calls requireProductEditing(actingRole), so a refusal writes nothing. The dialog catches ProductEditRefused and shows its message. storePicture and the new setProductPublished take the acting role in the same way.

Tests should check these cases. A SKU renamed after opening keeps its price rows unchanged. A row created later with the same SKU is not priced. mdate does not change. A refused role leaves every row as it was.